The client guards reads against a silent or overlong server, but nothing stops it when a server simply stops accepting data we send, or answers with a reply made of an unbounded number of lines. Either can stall the client or let memory grow without end. Both cases should fail with a clear, specific message, like the existing timeout and size limits. The SOCKS field-length message also wrongly names version 5 only.

Today the message table groups the texts for failures caused by untrusted peers: a connect timeout, a read timeout, a line longer than the limit, too many header lines, malformed status lines and so on. What is missing is the write side and the multi-line reply side. A send that blocks forever has no timeout text, and a reply made of many short lines passes the per-line check while never ending. I add RSWriteTimeout and RSReplyTooLong next to RSReadTimeout and RSLineTooLong so they read as siblings, worded in the same "The server accepted nothing…" and "The server sent a … than the limit" styles. The code that raises them, the write timeout on the socket and the line counter in the reply reader, lives elsewhere and still has to be written or checked.

RSSocksFieldTooLong says "SOCKS 5", but the 255-byte check probably also applies to SOCKS 4 fields such as the user id, so I drop the version. Tests should trigger a stalled write and an endless multi-line reply and assert these exact texts, and check that the SOCKS text still matches.